The C library has no way to replay a recording the monitor wrote. Today a script that wants to play captured traffic back onto a board's outputs has to parse the CSV itself and time every word in its own loop, and that timing drifts and stalls. The monitor's replay window already does this properly. The library should offer the same: open a recording, report what it holds, and replay it onto chosen outputs on its own thread. It should play either as recorded or by label, with speed, looping, a start point, gap cutting and label selection. It should also support pause, resume, step and stop, and report progress and failures, so scripted tests can reproduce captured traffic.

The header already gives scripts periodic transmission. A task handle sends words from one output on a library-owned thread and is stopped through zelva1_task_stop. There is nothing similar for recordings. The monitor writes CSV recordings, with or without the label database's columns, and only its replay window can play them back. I want a replay handle in the public API that follows the task pattern: an opaque typedef, a handle table in the library state, and a guarded accessor like withTask. I plan to add withReplay for that.

Opening and starting should be separate calls. zelva1_replay_open reads the whole file once before taking the library lock, as databases already do, because a long recording takes time to read. It reports a zelva1_recording_info with the word count, the first and last recorded times, a bitmask of inputs and the torn line. A recording usually ends mid-row when the program stops, so a cut-short last row has to be skipped and reported rather than rejected. The open call needs ZELVA1_ERROR_FILE for a file it cannot open and ZELVA1_ERROR_CONTENT for a damaged file or one with no words. The message should name the line, column and reason in the monitor's own wording.

zelva1_replay_start then takes a board and an options struct. The struct has a leading size field filled by zelva1_replay_defaults, so later fields can be added without breaking callers that use the defaults. Its settings are the mode (as recorded, or each label's last value at its interval), an input-to-output map, speed limited to 0.1..10, loop, a start offset, a cap on long gaps, a 256-bit label mask and an optional database for intervals. The replay streams the file again a tick ahead of the bus rather than keeping it in memory, so recordings larger than memory still replay. Because of that, start also has to report ZELVA1_ERROR_CONTENT when the file was damaged after it was opened. Output timing follows the bit rate that zelva1_initialize last set for this board in the same system, or 12.5 kbit/s if none was set. The replay bypasses the outputs' arrays and cyclic transmission. Deadlines are taken from the start time rather than chained sleeps, so they don't drift.

I considered reusing zelva1_task. A task sends fixed words from one output, though. A replay covers several outputs, keeps a position that pause, resume and step depend on, and can be restarted. So it gets its own handle, with a state call that reports stopped, running, paused, ended or failed, plus passes, rows, recorded time and per-output sent counts. Ended never happens while looping.

The lifetime rules also differ from tasks. When a board or system closes, stopTasks removes the task handles, but a replay's handle should stay open so it can be started again or closed later. So zelva1_close and zelva1_system_close need a stopReplays helper that only stops the replays. That requires a const forEach on the handle table. Starting a replay that is already running stops it first, and zelva1_replay_close stops and then frees.

Tests should pin down several things. The torn last row is skipped and its line reported. Each invalid option is rejected with ZELVA1_ERROR_ARGUMENT and nothing is sent: no output, speed outside 0.1..10, empty label mask, wrong size, unknown mode. A missing output on the board gives a channel error. Pause loses nothing that was due, and resume continues as if the pause never happened. Step sends exactly one tick while paused in as-recorded mode. Looping counts passes and never reports ended. Closing the board stops the replay but leaves its handle usable.